The serial port code does not build on some compilers. The transfer record keeps a pending read as an optional member, and the pending-read type is declared inside that record with default member initializers. Some compilers reject this because they do not treat that type as default-constructible. The code should compile on every supported compiler, and reads and writes should behave exactly as they do now.

Today TPortTransfer declares PendingRead as a nested struct. Its fields have default initializers, such as a null buffer, zero sizes and deadlines, and a false endsOnFirstArrival. The enclosing struct then holds a std::optional<PendingRead> member. Some compilers check the default-constructibility of a nested type while the enclosing class is still incomplete. At that point the nested type's member initializers are not yet treated as parsed, so the optional's requirements fail. Removing the initializers would build, but StartRead relies on emplace() producing zeroed fields, such as 0 meaning no deadline or no interval, so that is not an option. Adding an explicit constructor is clumsier than moving the struct out. I'll lift it to namespace scope as TPendingRead, keep the fields and comments unchanged, and add a short note on why it is not nested.

The uses in StartRead and ContinueRead that name TPortTransfer::PendingRead have to switch to TPendingRead. I still need to search the project for any other reference to the old name. Behaviour does not change, so the main check is that everything builds on each toolchain in use. The existing read time-out tests should still pass, including total deadline, interval and first-arrival endings.